Escape handling in the GUI is inconsistent. A popup opened below an anchor only closes on Escape when nothing else has claimed the key. The slice editor window cannot be closed with Escape at all. Escape should close whichever window or popup is front-most, one at a time.

Right now `begin_popup_below` closes the popup when `escape_free_for_popup(memory)` holds or when `pressed_outside` reports a click outside the window and anchor. That only covers Escape when nothing above took it. Once Escape handling becomes window-aware, so that the slice editor window can be closed with Escape when it is front-most, the popup has to take part in the same ordering. Otherwise a stacked window could swallow the key meant for the popup, or the reverse could happen. I make the popup claim Escape through `escape_closes_window(memory, ImHashStr(name))`, keyed on the same `##popup_%08x` name it already builds.

I keep `escape_free_for_popup` as a fallback. On the popup's first frame it probably is not yet registered as front-most, and Escape still has to close it then. Outside clicks stay as they are. The slice editor needs `GuiMemory` passed in, so its callers must change too. A test should pin down two things: with a popup open over the slice editor, the first Escape closes only the popup, and the second closes the editor.